The startup warning about values put aside counts every entry in ValoresARevisar. A row taken out whole contributes one entry per column, so the number shown is inflated and misleading. The warning should report loose values and whole rows taken out as separate counts.

Today avisaValoresPostosDeLado in MDIPrincipal asks store::valoresPostosDeLado for a single qint64. That number is count(*) over ValoresARevisar. When a whole row is put aside, such as an orphan document, each of its columns becomes its own entry, so one bad row can show up as four values. A value put aside earlier in a row that is later removed entirely should also count under that row, not as a loose value. I plan to have the store return a small struct with separate counts for values and for rows, plus a vazio() check. The window tests vazio() instead of a nonzero count and hands the struct to avisoDeValoresPostosDeLado. The command-line path in BancoDaPasta needs the same adjustment.

On the store side, rows are counted by distinct table and key where LinhaInteira = 1. guardaLinha should mark earlier loose entries of a row as LinhaInteira when the row goes. The tests should check that a simple bad date gives {1, 0}. They should also check that a schema holding a bad body and an orphan gives 3 values and 2 rows, not a flat count of the entries.